The print preview pane shows some texts only in English, even when the user has chosen Portuguese. This affects the warning that appears when a read plan cannot be sent, such as an over-wide WHERE option or an option that names no table of My Table. It also affects the notes appended to the status line after a preview read. These should appear in the user's chosen language, like the pane's title already does.

Right now readPreview takes a plain QString from ReadJob::check and passes it straight to the desktop message box. Only the title goes through Language(host.state()).pick. showResult does the same with result.notes, joining them as English strings into the status text. The root cause is that ReadJob builds its messages as English literals. I am moving check and its notes to bilingual texts drawn from Texts, so this pane has to pick the form at display time. I am not translating inside ReadJob. It has no view of the app state, and run still needs a stable English string for result.error, so it keeps check(...).en there.

In readPreview I test emptiness on problem.en. The two forms are filled together, so that is enough. I build one Language and use it for both the text and the title. In showResult I map each note through pick before joining, and I append the parenthesis only when at least one note exists, which keeps the empty case unchanged. ExportController::exportDoneText needs the same conversion for its notes. A test should set Portuguese and check that an over-wide option gives the Portuguese warning, with the %1–%4 arguments filled in.